The public headers of the Tallwick library carry good explanatory comments, but they are plain `//` comments. A documentation generator skips them, so the generated API reference is empty for TImage and the rest. Every comment that describes a header, class, member or free function should become a documentation comment that Doxygen picks up and attaches to the right place. The wording stays as it is. This matters because component users, including people working in Qt Designer, should be able to browse the API instead of reading headers.

The image control header already explains itself well. A block at the top describes what TImage shows, its 105 x 105 default size, and which drawing repaints by itself. It also describes the Qt face: the AutoSize, Center, Stretch and Picture properties, and the clicked, doubleClicked, mousePressed, mouseReleased and mouseMoved signals that follow the handler slots. Members such as Canvas, PicturePixmap, RepaintNow, PixelRatio, DeviceWidth, PictureChanged and the DoMouse* trio have their own notes, and so do the free functions DevicePixels, MouseButtonOf and ShiftStateOf. All of it is written with `//`, which Doxygen treats as ordinary source text, so none of it reaches the reference.

The fix is mechanical: switch every descriptive comment to `///`. I change no text. The sentences were written as specifications, for example the exact failure message from Canvas and the 1/16 to 16 range accepted by SetPixelRatio. Rewording them while touching every line would only invite mistakes. The same conversion is going through the other headers in the library at the same time, and I want this file to look like them.

The top block needs more than a prefix change. It sits above the includes, not directly above a declaration, so a bare `///` block there would be attached to nothing useful or to the wrong entity. Headers that are really about one class, like the plot and spin edit, get `\class Tallwick::...`. Here I use `\file`, because the header holds more than TImage: DevicePixels and the two mouse helpers are namespace-level functions, and the Qt-face paragraph reads as an overview of the header. Moving the block down onto the class would also work, but it would reorder the file for no gain and break the pattern of the other headers. I keep the blank separator line as an empty `///` line so Doxygen keeps the paragraph break.

A few comments cover more than one declaration, and Doxygen attaches a comment only to the declaration that follows it. The note on PicturePixmap also explains SetPicturePixmap. The DeviceWidth note also covers DeviceHeight. The PixelRatio note also covers SetPixelRatio, and "Mouse details of a Qt event" covers ShiftStateOf as well as MouseButtonOf. In the generated pages the second member of each pair will show as undocumented. I accept that for now rather than wrapping them in member groups or duplicating text. It is worth a later look if the reference turns out to read poorly there. The backticks around `length` and `ratio` in the DevicePixels comment are fine, since Doxygen's Markdown support should render them as code.

The comments on signals and on protected members need no special treatment. PictureChanged in the `signals:` section and the DoMouse* functions are ordinary declarations to Doxygen. Since moc should ignore comments, turning `//` into `///` should not affect the meta-object output or the build, and the exported symbols stay exactly the same.

There is little to unit-test because behaviour does not change. What should be checked is the documentation build. Running Doxygen over the headers should produce a file page for this header that carries the overview text. TImage's Canvas, PixelRatio and RepaintNow should show their descriptions. DevicePixels and MouseButtonOf should appear documented in the Tallwick namespace. The library and its Designer plugin should still compile unchanged.